The C++ sources do not follow one formatting style. Comments after code are sometimes set off by two spaces and sometimes by one. Constructor initialiser lists, lambdas and long wrapped expressions are laid out differently from file to file. The whole tree should match a single project-wide style, so that diffs show only real changes and reviews stay focused on content.

Across the tree, trailing comments such as the one closing a namespace use two spaces before the slashes. Short constructor initialiser lists, like the one for CInstanceHold taking the folder, are split onto a second line. Lambdas open their brace on the same line as the parameter list. Long calls wrap at a narrower column than the project now wants. This instance-hold file shows only the comment spacing and the initialiser-list layout. The other files show the lambda and line-wrapping differences.

I mean to apply one formatter configuration to every file at once rather than touch files piecemeal. That sets trailing comments to one space, puts short initialiser lists on one line, puts lambda braces on their own line and wraps at the wider limit. Behaviour must not change at all. The existing tests, including the instance-hold ones with the forked child process, should pass unchanged. A formatter check in the build would keep the style from drifting again.